The display only carries single-byte characters: anything beyond ASCII shows as '?' and control characters show as blanks. So box-drawing, block and other Unicode art in sprites or strings can't be shown. Frames should hold one Unicode character per cell and read back as UTF-8. Characters that can't fit one cell should appear as U+FFFD.

Today DrawItem stores a plain char and DrawList::addCharacter takes a char. CellGrid::put runs every character through a local shownCharacter helper. That helper blanks control characters and turns every byte above 0x7f into '?'. The byte type is the real limit. No caller can even hand a code point like U+2500 to the draw list. So the fix is a wider character type rather than a smarter filter. I'll define one type, CellChar (char32_t), in CellGrid.h and use it for GridCell, DrawItem and addCharacter alike. That way the draw list and the grid can't drift apart. DrawList.h then includes CellGrid.h, and its header comment points there.

In put, printable ASCII goes straight through. Everything else goes through a cell-fitting check from the core Unicode code, and control, wide or invalid code points become U+FFFD. Rows are now UTF-8, so getRow and toText encode each cell instead of copying bytes. The tests should pin a few cases. A tab and a wide CJK character must each come out as U+FFFD. A box-drawing character must pass through. The colour row must still mark the replaced cells.